Saving a file (for example a command list) replaces it atomically, but it follows any link at the path, whoever owns that link. It also replaces whatever sits there, even a non-regular file or a file the user has no right to write, as long as the folder is writable. When root saves another user's file, the file ends up owned by root. A save should only write through links the user or root owns. It should only replace regular files the user could write himself. It should leave another user's file with its original owner. Otherwise the save should fail.

Today `WriteFileAtomically` calls `realpath` on the path and, if that succeeds, writes to the resolved name. Otherwise it uses the path as given. It creates a locked temporary file in the target's folder and sets its mode to the existing file's mode, or 0644 for a new file. The temporary file then takes the target's place. Nothing looks at who owns a link, what kind of file the target is, or whether the user may write it. Replacing a file only needs write access to the folder, so a file the user could not open for writing still gets swapped out. A link someone else placed in a shared folder sends the save wherever that user likes.

I want a small helper, `SaveTarget`, that decides where the save goes or returns nothing. It calls `lstat` on the path. If the path does not exist, the path itself is the target, and any other `lstat` error refuses the save. A link is followed only if the effective user or root owns it. If `realpath` then fails, the path itself is replaced, so a dangling link of our own gets overwritten. After that the target must be a regular file. If another user owns it, `faccessat` with `AT_EACCESS` must grant write access, checked against the effective ids. An owner may still replace his own read-only file, because he could change its mode anyway. I keep following links rather than refusing them all, since users do keep their own files behind links.

After the mode is copied, root saving a file owned by someone else calls `fchown` on the temporary file, giving it the old owner and group. If that fails, I unlink the temporary file, close it and return false, rather than leave a root-owned file behind. Callers already treat false as a failed save. Asking before overwriting a read-only file probably belongs with the caller, and that still needs a look.

Tests should check several cases. A read-only file of one's own can be replaced and stays read-only. A directory at the path is refused, and a dangling own link is replaced. A link owned by another user is refused, though that case probably needs a second account to set up.